When a tick is left on an answer and another pool is opened, that stale tick can be saved as the answer to a question in the new pool once the user starts and moves on. Opening a pool should leave no earlier ticks, so every stored answer comes only from what the user ticked in that pool.

Moving on from a question stores whatever is ticked for it. Opening a pool resets the wrong count, the stored answer of question 1 and the question box, but the answer controls probably keep their state. In the failing path, I load a two-question pool, start, go to question 2 and tick A, then load a three-question pool. I set SpinEdit1 to 2, start and press next. The A that is still ticked is then written as the answer to question 2 of the new pool. The cleanest fix is probably to clear every cb and rb when a pool opens, rather than filtering what gets stored on the first move. Clearing on open also keeps the screen honest. openResets should check that all eight check boxes and radio buttons are unchecked after an open.

The new test follows that path exactly. It asserts that CurQuestion is 3 after next and that stored(2) has no 'A'. Starting at question 2 via the spin field is what makes the stale tick land on a question that gets stored.